Giving `--input` a plain image whose name holds a percent sign, such as "100%.png", fails today: the name is taken for a numbered frame pattern and the single image is never read. Only a real printf-style number field ("%d", "%4d", "%05d") should mark a sequence. Any other "%" belongs to an ordinary file name and should load as one frame.

In Footage::Open, the code treats the spec as a sequence whenever it contains '%' anywhere, or when it names a directory. The pattern matcher only understands "a_%05d.png" or "a_%d.png", so a file such as "100%.png" goes down the sequence path and is never opened as a still. The check is too broad. It also looks at the whole path, so a '%' in a folder name would trigger it too.

I'll write a small predicate, IsPatternName. It takes only the filename component and scans each '%'. After a '%' it allows up to two digits, since `end - at <= 2` bounds the digit run. It answers yes only if the next character is 'd'. A trailing '%' and forms like "%.png" or "%s" stay plain. Directories still go the sequence route through isDir. A test should render one frame from a "100%.png" input and exit 0.